When previews are asked for, each drawing's picture is painted one after another, and the preview itself (applying the decisions to the model and measuring the cut length) is only worked out once painting of the previous picture has finished. Only the reading of the next drawing overlaps with painting, so runs over many files spend needless time idle. The preview work for each file should overlap with painting the one before, and the first with the painter starting up. Every picture and cut length must still belong to its own drawing and appear in file order.

Today `PreviewOutput::finish` loads and starts the painter first. Then, for each file, it calls `m_readAhead.take` on its own thread, starts the read ahead of the next file, and runs `preview::previewFromRead` before painting. Reading is the only thing that runs in the background. Applying the decisions and measuring the cut happen on the thread that paints, so that work and painting never overlap. The first file's preview also waits until the painter module has been loaded and started.

I will move the whole per-file preparation onto a `HelperThread`: the take, starting the next read ahead, and `previewFromRead`. The first helper starts before the painter is loaded. In the loop I wait on the helper, move the finished `preview::Preview` out into `shown`, and only then launch the helper for k+1. That way the shared `prepared` slot is never written while it is being read. A single slot is enough because at most one file is ever prepared ahead. I could instead keep a queue of futures, but that would let reads run further ahead than the existing one-file read-ahead. `preparing` is declared after `prepared`, so it is destroyed first and the helper cannot outlive what it writes to.

Because the take now runs on a helper, it must respond to that helper's stop token. `ModelReadAhead::take` therefore gains a `std::stop_token` that it passes to the read done on the spot, and its wait checks that token via `throwIfStopped`. The default value keeps other callers unchanged. When the loop ends early through `isStopping`, the pending helper is dropped. I still need to check that the `HelperThread` destructor requests stop and joins, and that its `wait` reports an exception raised inside the helper. For tests, I want several drawings with different cut lengths, in both pdf and png. Each cut line should appear in file order, and each picture should exist under its own name with the correct magic bytes.